The story tests that drive the Mac app sometimes record events in a different order from run to run. The "app_launched" event can land after events from the diagnosis, so the stories become flaky. I want both the first launch and the second launch to see one stable order of events.

In firstLaunch, the helper waits for "welcome-screen", takes a screenshot and then clicks "welcome-diagnose-button" straight away. The "app_launched" event follows the window's own profile, and the diagnosis starts its own profile, which can overtake it. So the event log's order depends on timing. The second-launch part of the story test has the same race: it waits for "welcome-screen" and clicks at once. Seeing the welcome screen is not proof the event has fired, so the fix is to wait on the event itself and not on a longer UI wait or a sleep.

I will call app.waitForEvent("app_launched") before the click in firstLaunch. In the second launch I will call app.waitForEvent("app_launched", 2). The count matters because the first launch's event is already in the log, and waiting for one occurrence there would pass at once. Whether waitForEvent exists and takes a count still needs a look, and it may need adding to MacApp. Any test that asserts the order of events should then pass every time with "app_launched" ahead of the diagnosis events.